The firmware transfer's shared state lives in three places. The window keeps its own loose member variables. A reference bundle points at them. A separate struct holds the same fields for loads run outside the window. Every new field has to be added in all three and kept in step. The loader's state is a bare byte compared against magic numbers. The default 7000 ms time-out is written out twice. I want one definition of the shared state that the window and every outside load (tests, benchmarks, fuzzing) hold directly. The loader outcome should be typed, and the default time-out defined once.

Today the transfer takes a `TransferValues` by value, and that is a struct of references. It points at `firmwareActive`, `loaderState`, `ackTimeout`, `loaderWait`, `answered` and the rest. The window builds one from its own members (`FirmwareActive`, `LoaderState`, `AckTimeout`, `AnsweredRadio`, …) through `FirmwareValues()`. Code outside the window uses `HeldTransferValues`, which owns the same fields and hands out references through `Values()`. So the list of fields is spelled out three times: the window members, the reference struct and the held struct. Some fields are const references in one and plain values in the other. `ackTimeout` defaults to 7000 in the held struct and in the window's separate member, and nothing ties either to the window's "7s" button constant.

The reference layer exists only so the window can keep its own names. It does not buy anything. The handlers that run nested inside a wait (the dispatcher's loader step, the time-out timer, PAUSA, CANCELA, the TIMEOUT buttons) need to see the same storage the transfer writes. A single owned struct, held by the window and passed by reference, gives exactly that. So I merge everything into `TransferState` as a plain aggregate. `TakesLoaderReply` takes a const reference to it. `TakeLoaderReply` and both `TransferFirmware` overloads take a mutable reference, and `TransferCall` keeps `TransferState&`. The other option is to keep `TransferValues` and just derive the held struct from it, but that still keeps the reference plumbing and the duplicated list of fields.

I type `loaderState` as `LoaderOutcome` instead of a `quint8` compared against `loader::Waiting`, `loader::TimedOut` and `loader::Answered`. The raw byte carried two meanings: the outcome of the wait in progress, and the radio's status byte from the data acknowledgement. I split them. `loaderState` holds the outcome, starting at `Waiting`. A separate `loaderStatus` byte keeps the status from the last data acknowledgement. `Command` and `Step` take their awaited outcome as `LoaderOutcome`. The owed drain stashes the state it exchanges as the enum too. Anything that used the state byte as a status code has to read `loaderStatus` now. That still needs a look in the reply decoding and in whatever logs or shows the status.

`DefaultAckTimeout` goes next to the other time-outs as `AckTimeout7s`, and the struct initialises `ackTimeout` from it. The field stays an `int` in milliseconds, because the timer and the buttons handle ints. `firmwareTotal` becomes writable where it used to be a const reference. I note that the check pass is what counts it. `cancelRequested` also loses its const. I have to watch that only the handlers and the check pass write these, not the transfer itself.

In the window, the loose members and `FirmwareValues()` go away. A single `Transfer` member takes their place, and every use moves to `Transfer.<field>`. `AwaitingReply`, `RadioModel` and `LastWriteCommand` fold into it as well, since the other tabs use them too, so the comment has to say so. `ProcessReceived` passes `Transfer` to `TakesLoaderReply`. The fuzz harness builds `Context::loader` as a `TransferState`. Where it used 20 for a set state, it now uses `LoaderOutcome::Accepted`, and it resets to `Waiting` instead of 0.

Tests should pin down three things. A default `TransferState` starts with `loaderState == Waiting`, `ackTimeout` equal to `DefaultAckTimeout`, and the same other defaults as the old held struct. After `TakeLoaderReply`, the state equals the decoded reply's state, and a parameter reply fills `answered`. The fuzz target already checks that last point. A status-carrying acknowledgement should land in `loaderStatus` without disturbing the outcome. Existing transfer tests should pass unchanged apart from how they construct the state.